Kit drawings saved as SVG lose precision on very large horns. The 8 Hz flat-sided horn's panels span about 100 m, and the SVG writer keeps six significant digits, so panel outlines, circles and labels far from the origin drift well past a micrometre. Every kit SVG should keep 0.001 mm at any size.

The profile drawing already works around QSvgGenerator's six significant digits inside its own DrawCurve. It splits long straight runs, picks an origin on a 100 mm grid, keeps each piece within 500 mm of that origin, and translates the painter per piece. The kit painter in PaintPiece has no such handling. It calls drawPolygon and drawPolyline directly on absolute coordinates, and PaintText draws at the absolute point, so a 100 m sheet is written with only about a millimetre of resolution. I am moving that grid-and-piece logic into this shared header as DrawFinePolyline, which takes a unitsPerMm factor because the kit maps millimetres with map.u while the profile works in plain mm. It also takes a closed flag, so polygons join their last point back to the first. FineOrigin gives the frame origin for text or marks. On other paint devices both should just draw plainly, which probably means checking the device type. I still need to check how that check is done.

Edge cases: a single segment longer than 500 mm still needs intermediate points. A closed shape's closing segment may cross pieces. Each piece must start where the last one ended so no gap shows. A test should write the 100 m panel SVG and apply each group's transform to the numbers in its paths. It should check that every number resolves 0.001 mm and that every translate origin is a whole multiple of 100 mm, so the origins themselves are written exactly.